The tool that takes the README screenshots drives the window and the simulated module with its own helpers: private test accessors, a message-box catcher, hand-set simulator state and its own waits and checks. The end-to-end tests now have a shared harness for exactly this work, so the tool duplicates it and could drift from it. The tool should drive the window the same way the tests do and check the same states before each picture. Its command line can become simpler, with the output folder, the name suffix and an optional catalogue folder given in that order.

At present the tool parses --out, --suffix and --catalogue-dir with QCommandLineParser. It starts a modsim::ModuleSim by hand and sets the address, baud rate, serial bytes, record mode, sample interval and climate one by one. It opens a Widget and links it through a MessageBoxCatcher handler that fills in the Link dialog. It then clicks Read SN, Read Record and Read, using bench::waitUntil and idleFor with its own predicates: the address field shows "1", the serial number field is non-empty, the sampling combo reaches index 6, the simulator's replySent fires at least four times, no box has come up and the temperature label does not end in "---". That is a second, private description of a technician's session, and it lives next to the e2e suite's description of the same session.

The e2e tests now run on Bench. It opens the simulator on a pseudo-terminal and builds the window. An application event filter answers modal message boxes and the Link dialog, and it has a small vocabulary: given() sets up a scene from words like "linked", press() clicks a button by object name, and state() renders the window as a comparable string. I want the screenshot tool on that harness. Then "what the README shows" and "what the tests check" use one set of words. The simulator setup becomes given("serial=251206093015 mode=1 interval=60 linked"). Only the climate is still set directly, because 23.6 °C and 48.2 % are what the picture should carry. Each step becomes a press followed by QTest::qWaitFor on b.state(expected) matching expected, with an 8000 ms limit. On failure the tool dies with the button name and the state actually reached, which tells more than the old fixed messages.

I could keep the tool on its own helpers and only share the simulator setup. But then the checks before each picture would still be separate predicates that nobody else runs. Pinning the three states as strings ("sn=251206093015; watch=0", "sampling=1min; locked=00", "rx=5; boxes=") means a picture is taken only when the window is in a state the harness can name. The empty "boxes=" takes over the old check that no message box came up. The QCommandLineParser options go as well. A positional OUT_DIR SUFFIX [CATALOGUE_DIR] is enough for a tool run by a script, and the usage line goes into the die() message. Whatever invokes the tool with the old flags still needs a look and an update, and bench/benchutil.h probably has no other users once the bench program has its own waitUntil.

The catalogue handling folds into one condition. The tool changes directory to CATALOGUE_DIR and installs the translator before the Bench opens the window, so the window is built in Chinese. A bad folder and a missing Qm/Chinese.qm now give the same message, which I accept.

One edge needs checking. Bench's filter answers a modal message box or a modal SerialportSettingDialog that shows, filling the dialog in and clicking OK. For the Link picture I build the dialog myself and call show() rather than exec(). If the dialog is marked modal in its form, the filter would click OK during the 200 ms wait and spoil the picture, so I need to confirm it is not. Before that I press Read again to stop polling and close b.port(). I find the combo box by object name instead of through DialogAccess, and I type the simulator's port into it. The old explicit dialog.close() is dropped, and the dialog is destroyed at the end of the scope.

The shoot run itself is the check: it exits non-zero if any state is not reached. The state strings it waits on should also appear in e2e press rows. That way a change to state() or given() breaks a test before it breaks the screenshot script.